The settings dialog already refuses a save folder that Setting.ini cannot hold. It does not do the same for the clock format. If I type a format with Hangul or an emoji and press OK, the clock shows it now, but the next start loads different characters. The check also assumes Setting.ini is always Shift-JIS, so a UTF-16 Setting.ini, which can hold any text, is refused for no reason. What OK stores should be exactly what the program runs with and what the next start loads. If it cannot be, OK should say why and store nothing. When both boxes are refused, one message should cover both.

Today `SettingsDialog::OnOk` reads the boxes into a `Settings` and makes one check: `FitsCodePage932(s.saveFolder)`. That check round-trips the folder through `cp932` and compares. If it fails, OnOk shows `kFolderNotStorable` with the quoted folder and stops. Nothing checks `s.formatText`. A format Shift-JIS cannot hold goes through and is saved lossily, while this run keeps using it as typed. The check also looks only at code page 932. It never asks what the Setting.ini on disk actually is, so a UTF-16 file is treated as if it could not hold Hangul.

The real question is whether the file can hold the text, and the code that writes the file is the one that knows. So instead of a second codepage test in the dialog, I want `SaveSettings` to answer it. It should return a result that says whether it wrote and which texts it refused. The dialog then calls it once and builds its warning from that refused list. This also removes the dialog's own `codepage.h` dependency. The settings tests adapt by reading `.written`. A refused save must leave the file untouched. The dialog must not close, must record no saved settings, and must keep the boxes as typed so the user can pick another text.

The message needs one paragraph per refused text, separated by a blank line. Each paragraph is the reason, then the text in double quotes, folder first. The folder is quoted as stored, with its trailing backslash added. So `D:\사진` appears as `"D:\사진\"`. That matches the existing folder test, which finds `D:\사진\` in the warning.

Other things are suspicious for the same promise. Reads were cut at 127 characters, so a long format was saved whole but loaded cut. That has to go, and reading should return the whole text, defaults included. Blanks and quotes at the ends of the format need the quoting to survive a reload. Characters beyond sixteen bits are a separate risk: surrogate pairs must be written and read correctly in UTF-16 and refused in Shift-JIS. An empty folder and an empty format should also come back as they went in.

In this test file I need to start the program on either encoding. So I split the setup out of `OpenOn` into a helper that puts a Shift-JIS or UTF-16 Setting.ini and re-initialises the app. OpenOn keeps its meaning on top of it.

The tests should pin several things. A Hangul format alone is refused with exactly the format message: one warning, the file bytes unchanged, the dialog still open and the box still holding the text. Both boxes refused give a single combined message with the exact text. The main one is a parameterised round trip run against both a Shift-JIS and a UTF-16 Setting.ini that already has a comment and an old folder. The cases are plain, very long, blanks at the ends, quotes at the ends, empty, Hangul folder, Hangul format, long Hangul, and characters beyond sixteen bits. For each case, either Shift-JIS refuses it with one warning and the bytes unchanged, or OK saves it. When saved, the saved `formatText` equals what was typed. Re-initialising the app, as the next start would, must give settings equal to the saved ones, and no warning may appear. Every case must save in the UTF-16 file.